In a timed run, the thread that builds results sheet by sheet gets only a share of the time budget, and that deadline can cut a round short. On large problems the first round may never finish, so this thread hands the search no complete starting result at all. The build deadline should only stop new rounds from starting, so at least one full result is always produced unless the whole run is stopped. Rounds should also cost less, so that first round fits more comfortably.

Today the last thread passes `RunValueCorrection` a single predicate, `building`, that folds the overall `keepGoing` together with the `buildUntil` deadline. That same predicate gates the round loop and goes down into `BuildSheetBySheet`. After a build the loop returns early when the pool is non-empty and the predicate now says no. So once the build share runs out mid-round, the partial result is dropped. If this happens in round 0, nothing is offered to `shared`.

I want to keep the two stops apart. I will give `RunValueCorrection` a second predicate, `moreRounds`, that is checked only before rounds after the first. The loop condition will skip it when `round == 0` or when it is empty. `keepGoing` keeps its role inside rounds, so a real stop still aborts at once. The caller then passes the plain `keepGoing`, and `building` becomes just the deadline test. I am defaulting `moreRounds` to empty in the declaration so other callers behave as before, and the header comment needs to describe the new stop rule.

Because round 0 can now overrun the build share, I am also making rounds cheaper. `kMostSteps` drops from 4096 to 1024, which coarsens the strip knapsack on long strips at some cost in waste. `kFillerOpenShare` rises from 2 to 4.

A test should pin down two things. With a build share of essentially zero, one complete result still reaches `shared`. When `keepGoing` turns false, the build still stops within a round.